The tool can only check invariants against runs it simulates itself. An event log recorded elsewhere, such as a JSON Lines file written by --events from a run under Wine, cannot be checked. Users need a subcommand that takes such a log file and runs every invariant that needs only the events, so foreign runs get the same checks.

Today main offers explore and sweep, with sweep able to list its knobs and stop. Every run goes through the simulator, and the invariants only ever see events the simulator produced. A log captured outside it, for example under Wine, has no way in. I am adding a "check" subcommand with one required positional, EVENTLOG, validated with CLI::ExistingFile so a missing path fails at parse time. Dispatch goes to a RunCheckLog function declared in runner/check_log.h, and its result is the exit status. The work lives in that separate runner module rather than in main, so main stays a thin dispatcher like the other branches. require_subcommand(0, 1) already keeps check exclusive of explore and sweep.

Outside main, the runner module still has to be written. It parses the JSON Lines format --events writes and runs only the invariants that need nothing beyond the log, and it needs a build entry. Tests should cover a clean log giving status 0, a log that breaks an invariant giving a nonzero status, and a missing path being rejected.